The coverage table can be had for the transmission rows under a chosen magnitude model, or whole for exact magnitudes, but not whole under a magnitude model. Callers must stitch the two together by hand. I want one call that returns the full table for a given model, with the readings as they are today.

Today LimitsAndCoverage(m, p) builds the full CoverageRows for exact magnitudes, and DiscLimitsAndCoverage(m, model, p) returns only the five DiscRows under a magnitude model. Anyone who wants the whole table for a disc model has to merge them. I'll add an overload taking the MagnitudeModel. It starts from the exact table and copies the disc rows over the leading entries. I'm not reworking the reading rows, because a reading refers to the actual transmission, whose load magnitude is the one entered. So its spread comes from leakage alone, and the exact-magnitude rows are already right. That assumes DiscRows occupies the first five positions of CoverageRows in the same order, which the copy depends on. The header comment should say this.

The test in the disc-model suite should pin down two things. Row 4 must match the disc result in both Stats.Low and Max, which shows the overwrite happened. Row 7 must still be named "PloadReading", and its Stats.High must equal the exact table's, which shows the readings were left alone.